The editor can't yet tell users that a newer version is out, or help them move to it. The Info menu has entries for the editor's version, for a newer version, for "update now" and for the update message, but nothing behind them. We want the editor to ask the maker's server for the latest version. When a newer one exists, the user should be told. On request, the editor should hand over to the updater and then close. Tests must be able to point this at a chosen program file, temporary folder, server time limit and extra trusted authorities. Without this, users stay on old builds without knowing.

Right now the Editor constructor builds every part and hands the main window its references through MainWindowParts. Folders knows only the documents folder. TformNewVersionMsg is constructed with no arguments, so it has nothing to act on. Nothing in connectWindows reacts to a version check. The update feature has no home in the composition root, so the menu actions and the notice window have nothing to call.

I want one Updates object owned by the Editor. It is built after the other tools, from folders_, *dialogs_, log_, *shell_ and two new EditorOptions fields: webTimeLimitMs and trustedCertificates. The main window gets it as a new member of MainWindowParts, and the notice window gets it with report_. Making updates a global or a singleton would be simpler to reach. But everything else here is injected through the options, and this is what lets tests swap in a time limit and certificates. The dialogs and shell come from the same pointers as everything else, so injected fakes probably cover the update flow too.

The updater needs the program's file and folder and a temporary folder. So Folders takes a program file and temporary folder, with empty meaning the running program's path and QDir::tempPath(). Member order matters. updates_ is declared before main_, and folders_ is initialised before the body runs, so the reference Updates keeps is valid. Destruction runs in reverse, so main_ and the windows go before updates_.

Two connections go in connectWindows. TformMain's newVersionNoticeRequested shows the notice window. The hand-over's editorEnds closes the main window, so the editor ends the same way as when the user closes it. I still need to check that closing the main window really ends the application in every setup, including tests that build an Editor without an event loop.

A test should build an Editor with a fixed program file and temporary folder and check that Folders reports them, along with their fallbacks when empty. It should check that emitting editorEnds closes the main window, and that newVersionNoticeRequested makes the notice window visible. With a short webTimeLimitMs, it should check that a silent server doesn't hang the editor.